The parameters of PlayingSound::apply3DInSoftware are named `listener`, `look` and `up`. From the signature alone it is hard to tell whether these are positions or directions, or what they belong to. The names should make clear that they describe the listener's position, look direction and up vector, so callers pass the right values.

Right now apply3DInSoftware takes `listener`, `look` and `up` as Vector3. Only the first is a point: it goes to distanceBetween together with the sound's position_. The other two go to panFromListener as the listener's orientation. All three are the same type and sit next to each other, so the short names invite swapped arguments, such as passing a look target point instead of a direction. I want to rename them to listenerPosition, listenerLookDirection and listenerUp, and wrap the signature so it stays readable.

This is a rename only. The non-3D path, attenuateByDistance with minDistance_ and maxDistance_ plus linearRolloff, and the call to setEffectivePan followed by setEffectiveVolume stay exactly as they are. The declaration in the header probably also needs the new names so the two match. It is also worth checking that each caller really passes a direction for the look vector and not a point. No new test is needed, but the existing 3D attenuation and pan tests should pass unchanged.